Log line timestamps need to show local time as ISO 8601 with milliseconds and an explicit UTC offset, following the TZ setting. Zones west of UTC and zones with half-hour offsets must come out right, so lines from different hosts can be read and ordered unambiguously.

I want a test that pins down the local stamp formatter. I give LocalStamp a value of 7, meaning 7 ms after the epoch, and check the text it appends to a byte array for a chosen TZ. Two rows cover the risky cases. "IST-5:30" checks that the inverted POSIX sign (negative means east) becomes +05:30, and that minutes in the offset are kept rather than truncated to whole hours. "HST10" checks a western zone where the wall clock falls on the previous day, 1969-12-31T14:00:00.007-10:00. Both rows also confirm the milliseconds are zero-padded to three digits.

The test sets TZ with qputenv and restores it afterwards, unsetting it if it was null before, so later tests such as flood are unaffected. This only works if the formatter picks up a TZ change made while the process is running. The implementation probably needs to call tzset or use a time API that re-reads the environment on each call instead of caching the zone at startup. I still need to check that.